The layer split command (32883) only supports BOX today. You drag a box, choose a target layer, and the figures inside the box move there. Users also need a COLOR mode. In that mode the command first asks BOX or COLOR. For COLOR you pick one figure, then a target layer, and every figure on the current layer with the same colour word and origin moves, wherever it lies. Clicking on nothing moves nothing. Cancelling the choice ends the command cleanly. The choice menu has to show the BOX/COLOR captions without disturbing the user's current machining working kind.

Today LayerSplit in the operation commands does one thing. At step 0 it calls AwaitBox with kPickStateSelectionBox (40). Once the pick steps are done it calls Params() and SplitLayer(), moves the figures in the box to the chosen layer, clears g_boxMode and ends the command. Nothing selects by attribute, so a user who wants every red line on a layer in its own layer has to box them piece by piece, and that fails when they are spread among other figures.

The BOX/COLOR question can reuse the existing three-axis menu dialog, CThreeAxisMenuDlg. Its captions depend on g_curMachiningDef.kind, so I would set the kind to kLayerSplitMenuKind, run the dialog modally, and put the saved kind back afterwards, whatever the answer was. A separate dialog is the obvious alternative, but it would only duplicate a menu that already does this job. The cost is that borrowing the machining kind is a side effect, and the restore has to happen on every path, including cancel. I would keep this in a small helper, ChooseLayerSplitRegion, so LayerSplit only deals with the three outcomes. The first choice keeps the current BOX path. The second sets the pick state to a new reference-figure state, 42, resets g_pickIndex, shows a reference-figure prompt, and waits. Anything else is ｷｬﾝｾﾙ, which calls EndCommand and returns 0.

For COLOR I would reuse the existing split engine rather than write a second mover. Its parameters get the "same attributes" engine code, and the reference is the figure picked into segment block 0. SplitLayer then runs over the whole layer instead of the current selection region. So SplitLayer needs to take a region argument, and the region helpers WholeLayer and CurrentSelectionRegion need to exist. I still have to check how SplitLayer and the engine handle the same-attributes code: that colour word and origin both have to match, and what happens to texts of that colour. If the reference slot is still kKindEmpty because the click hit nothing, the split is skipped, but g_boxMode is still cleared and the command still ends.

A few edge cases. The first click on empty space at pick state 42 probably just leaves the block empty, and I need to confirm that the pick flow advances the step the way the test expects. A click on a figure followed by a confirming click on nothing must move exactly the matching figures. A cancel must leave the kSplit button unpressed and the pick state at 0. The test header also needs the three-axis menu, machining state and headless backend includes.

The tests should pin down several things. For BOX: the menu's first caption reads "BOX". The kind seen inside the dialog is kLayerSplitMenuKind. A preset kind such as 0xD000 is back in place after Start. The pick state is 40. The existing box assertions still hold. For COLOR: the pick state is 42. Picking the line at (50, 0) and then confirming on empty space at (-30, 80) moves both lines, and not the arc of another colour, to layer 6. Layer 0 keeps fixtureFigures - 2 figures with the arc first. A following cancel changes nothing and reports no backend problems. A shared helper, AnswerSplitChoice, keeps the menu assertions in one place.

A picture test of the choice menu under kLayerSplitMenuKind would also help, so the captions can be checked visually.